The test EndsWithCodeZeroAndSavesThroughFileExitAndThroughASessionClose runs two programs in turn against one private Xvfb display. When the first program disconnects, the server resets, and the second program can meet a server that is still starting over. The test should give both programs a stable display.

The test picks a free display number and starts Xvfb on it with a 1024x768x24 screen and TCP listening off. It then waits up to 600 polls of 50ms, about 30 s, for the socket under /tmp/.X11-unix, and asserts that the socket exists. By default, Xvfb resets itself when its last client disconnects. The test's name says the program is run once to exit through File and once to close through the session, so probably two runs share this one server. Between the two, the server tears down and reinitialises. The socket-existence check cannot catch this, because the socket file probably stays in place during the reset, so the second client may connect mid-reset and fail.

Starting a fresh Xvfb for each run would also work, but it doubles the startup wait and the display-number search. Passing -noreset to the existing server is the smaller fix, and I'll add a short comment explaining why. A test should pin down that the second run connects and ends with code zero after the first one has disconnected.